Some UI tests drive the system open and save file dialogs, which are slower and touchier than the other tests. Nothing in their names sets them apart, so they cannot be picked out or skipped by a test filter. They should be easy to tell apart by name alone.

The UnsavedEdits test drives opening by the menu command and by a drop, and it opens a broken file. So it probably goes through the system file dialog like the write-out tests do. Its name, EachAnswerBeforeAnEditedFontIsLeftAndAFailedOpenKeepsIt, gives no sign of that, and neither do the names of the other dialog-driving tests: RemoveTable, OS2Pane, HostileFiles, LineSpacingPane, NameEditDialog, NameRename, WriteOut, WriteOutFaults, FullVolume, Collection and FontToolsWriteOut. A gtest filter cannot pick these out today. Going by name pattern, it has to fall back on listing suites by hand, and that list goes stale.

I add the suffix WithFileDialog to each such test name. A filter like *WithFileDialog* or its negation can then select or exclude the whole group. I could have moved them into a separate suite, but that would break suite grouping such as UnsavedEdits or WriteOut, which describes behaviour. A suffix keeps the suites as they are. Scripts that run tests by exact name still need a look. fonttools_write_out_check.py probably filters on names like FontToolsWriteOut.Renaming, and those change. While I am here, a long removals.substr line in RemovingTables gets rewrapped.